The Y/N confirmation questions (erase screen, quit, graphic mode change) each hold their own private copy of the key that means "yes". They could drift apart and give inconsistent behaviour. The confirming answer should be defined once, next to the key-reading code, and shared by every question.

Right now the erase-screen routine, quit and mode_change each declare a local constexpr yes = 'Y' in an anonymous namespace and compare the result of answer_key against it. The value is the same everywhere, but nothing ties the copies together. The meaning of "yes" really belongs to the input layer: answer_key already folds small letters into capitals, so 'Y' is the only answer that makes sense, and that should live beside enter_key in the header that documents answer_key. I'm putting an inline constexpr yes_answer there, with a note that every other key refuses. I'm not using a helper like confirmed(console), because the call sites are simple comparisons and a named constant keeps them readable without a new function.

Each of the three files needs its local yes dropped and its comparison switched to yes_answer. They should already include the header through answer_key, though that is worth checking. Other Y/N prompts in the project probably exist and still need a look. A test should pin down two things. Both 'y' and 'Y' confirm, since answer_key capitalises. Any other key, including ENTER, leaves the screen, mode and program untouched.